When a quick-play match resumed from its save ends, only the preferences note saying a match is held gets cleared, and the save file stays on the device. The next start treats a whole save as a held match, so a finished match can come back. A finished match should never be offered again.

Right now FinishMatch, for a match resumed from the save, only sets kQuickPlaySaved to 0 and calls SavePrefs. That used to be enough, because LoadPrefs only trusted the save file when the preferences could not say whether a match was held. LoadPrefs now treats a whole quick-play save as a held match whatever the note says, so that a note which failed to write loses nothing. The cost is that a finished match whose file is still there would be offered again. So the save file has to be deleted first, through the store's new RemoveQuickPlay, and the note cleared after it. If the note were cleared first and the delete failed, the next start would bring the match back anyway. Doing it in this order keeps the two in step as far as it can.

Calling RemoveQuickPlay needs m_Saves, so I check that it is present before calling. I keep the write of the note conditional, so it only happens when the note is set. A save that is already missing counts as removed. Tests should check that after a resumed match ends, no quick-play file remains and a restart offers no match.